The code that decides whether a "</" opens the end tag of a raw-text element exists twice: once for script text and once, inline, when the end of any raw-text element is sought by its name. The ASCII lowering of names is also written twice, and one gap check repeats a test that exists elsewhere. Copies like these drift apart: a fix to one rule quietly misses the other. I want each rule written once and shared, with every page read exactly as it is read now. No behaviour should change.

Today ScriptTextEnd holds a local lambda, endTagAt, that starts two characters past a "</", skips plain spaces, compares the next six characters to "script" without regard to case, skips spaces again and requires a ">". CHtmlSource::FindScriptEnd walks every "</" in source_ and spells out the same steps inline, only with record.name in place of "script" and its size in place of six. The two are the same rule parameterised by the name, and the writer-of-pages reading they share should live in one place.

I plan a free function, EndTagAt(source, at, name), placed before ScriptTextEnd so both callers can reach it. ScriptTextEnd passes u"script" in both the data and escaped states. FindScriptEnd passes record.name and keeps its own loop, setting *position and returning true on a match and advancing at otherwise. The state machine around the call, the scriptNameAt check for the double-escaped stretch and the comment handling stay as they are. Only the end-tag test moves out.

The same goes for lowering. NameFlags copies the name into a fixed ten-character buffer, lowering A to Z as it goes, then builds a std::u16string from it for the table lookup. Lower already does exactly that lowering, but it is defined further down, after TagName, so NameFlags cannot call it. I will move Lower up next to HasLineBreak with a short comment and have NameFlags call table->find(Lower(name)). The early return for an empty name or a size over 10 stays. With the fixed buffer gone, that limit no longer guards memory, so I will note why it is kept: no name in the table is longer than ten letters. A string is built in both versions, so the cost does not really change.

In Write, gap.words is worked out with std::any_of over the gap's text, looking for any character that is not IsSourceBlank. There is probably a hasWords helper in scope there that does the same. I need to check that it takes the text and tests exactly "some character is not a source blank". Otherwise the swap would change which gaps count as having words.

Edge cases I want to keep. The loop finds at as the index of a "</", so at + 2 never runs past the end. When fewer characters than the name remain, substr clamps, and EqualsNoCase on a shorter view should fail. The final size check keeps a tag cut off before ">" from matching. Only u' ' is skipped around the name, not tabs or newlines, and I am keeping that deliberately rather than widening it to IsSourceBlank as part of this work. An empty record.name would match "</>" in the shared function just as it does in the inline code; whether that can happen at all still needs a look at how records get their names.

Tests should pin down that the refactor is neutral. Script text ends at "</script>", "</SCRIPT >" and "</ script>", but not at "</scripts>", not at "</script" at the very end of the source, and not at "</script\t>". The escaped and double-escaped comment cases end where they do now. FindScriptEnd on another raw-text element, such as textarea in mixed case with spaces, finds the same position, and returns false when no end tag follows. NameFlags gives the same flags for upper- and mixed-case names, and 0 for an empty name and for an eleven-letter one. Gaps made only of blanks are still marked as having no words.